The dialog API in the header passes dialog kinds, button sets and modal results around as plain ints. A caller can hand a modal result where a button set is expected, or pass a made-up number, and the compiler says nothing. The button-set switch matches bare literals like 12 and 9, so nobody can tell which set is meant. I want the kind, the button set and the answer each to have its own type, with the eight valid button sets named. The numeric codes must stay the same, because stored settings and the language file depend on them.

Right now the header declares unscoped enums for the dialog kinds, the individual buttons and the modal results. It also has two constexpr ints for the OK and Yes/No sets. Everything that travels through the API is still an int: DialogRequest::kind, enterResult, escapeResult, closeResult, DialogChoice::result, the return value of DialogPresenter::Present, and all three parameters of ShowLanguageDialog. The implementation validates the button set with a switch over the literals 4, 8, 1, 2, 12, 3, 9 and 11, and tests the set's bits with the kBtn values. Because the three concepts share one type, mixing them up cannot be caught at compile time.

I'll turn all three into scoped enums with an int base type and keep every numeric value. DialogKind stays at 0 to 4, and ModalResult keeps 0, 1, 2, 6 and 7. For the buttons, I'll drop the per-button enum and make the type list the eight valid sets by name, each set's value being the sum of its buttons. I could have kept a flags enum and overloaded the bitwise operators, but that would still let callers build sets that mean nothing. Naming only the sets a dialog can actually show matches what ShowLanguageDialog accepts, and the switch then reads as names. The bit tests move into a small private helper in the implementation, with local button constants. An out-of-range value cast into the type still falls through to the default branch and returns ModalResult::None, which is the same behaviour as before.

Everything that switches over these values needs updating. KindTitleKey and, probably, the front end's DialogKindName and ButtonName now switch over the scoped enums. I'll list every enumerator, including Custom and None, and move the fallback return after the switch. That way the compiler can warn when a case is missing, while a stray value still gets a result. Wherever the number itself is needed, such as a name fallback or a test message, an explicit static_cast<int> is required. Every presenter implementation, the scripted test presenter and all ShowLanguageDialog call sites have to move to the new types; I still need to look through the project for them.

On edge cases, the enter and escape defaults stay as they are. Enter gives Ok, then Yes, then None. Escape gives Cancel, then No, then Ok, then None. closeResult still defaults to Cancel. The Custom kind still leaves the title empty.

The tests should cover all eight sets, checking the button results in dialog order and the enter, escape and close results for each, now written with named values. They should also assert that the sets' numeric codes are still the sums of their buttons, for example YesNoCancel equals 1 + 2 + 8 and OkCancel equals 4 + 8. That way the values that stored settings and callers rely on cannot drift unnoticed.